The enumerators of our scoped enums are spelled like constants: `Kind::kSma`, `CalcState::kIdle`, `MonitorState::kIdle` and so on. Other enums, such as `ErrorCode::Value`, already use plain CamelCase. Real constants like `kCalculating`, `kSameRows` and `kLongAfterShort` also carry the `k` prefix, so at a glance an enumerator reads like one of them. I want the indicator kinds, the calc-record states and the HTTP monitor states to follow the plain CamelCase style, so the code reads the same way everywhere. Behaviour, numeric values and ordering must not change.

Today the indicator code names its sixteen kinds `Kind::kSma` through `Kind::kBeta`. The calc record lifecycle uses `CalcState::kIdle`, `kComputed`, `kWritten` and `kAbandoned`, and the HTTP monitor has `MonitorState::kIdle` through `kReporting`. The same file already returns `Value(ErrorCode::Value)`, which is plain CamelCase. It also uses `k`-prefixed names for true constants like `kCalculating`, `kNotEnoughColumns` and `kLongAfterShort`. So inside `IndicatorFrame::call` and `check_arguments`, a reader meets `Kind::kMacd` next to `kLongAfterShort` and cannot tell enumerator from constant by shape alone. That mismatch is the whole problem. Nothing is broken functionally.

The fix is a pure rename. Every enumerator drops its `k`, and every use follows. I considered the other direction, giving `ErrorCode` and any other plain enums a `k` prefix. That would keep enumerators looking like constants, which is exactly the confusion I want to remove. It would probably also touch more code. I also rejected keeping both spellings through aliases during a transition. That doubles every name and invites mixed usage, and these enums are internal, so a clean switch costs little.

Nothing else may move. `Kind` keeps its `std::int8_t` underlying type and its order. This matters because `kDefinitions` is a 16-element array listed in that same order, and the code probably looks entries up by position. `CalcState` keeps `std::int16_t` and its explicit values 1001, 1002, 1003 and 1010. `MonitorState` keeps `std::uint8_t` and its order. The default initialisers `CalcState state = CalcState::Idle` and `m_state = MonitorState::Idle` stay semantically identical. The switch in `compute` still covers all sixteen kinds and still falls back to `std::nullopt`. The switch on `r.state` in `IndicatorFrame::call` keeps its four cases and the same transitions.

On collisions: all three are `enum class`, so `Idle` in `CalcState` and `Idle` in `MonitorState` cannot clash. The new enumerators stay qualified, so `Kind::Beta` and `Kind::Sma` live apart from the free functions `beta` and `sma`. The only subtle risk is a leftover `k`-name somewhere I miss, and the compiler will catch that. Comments that still spell the old names, such as the monitor state-transition notes, are not checked by the compiler and deserve a look so they don't mislead.

Every use site has to change together, or the build breaks. In the indicator frame that means the definition table, the dispatch in `compute`, the MACD/OSC check, and the state handling in `call`. It also means `CalcTable::calc_register`, `computed_count`, `calc_pass` and `calc_write`, plus the `kMethods` map and `CalcStates` expectations in the frame tests. On the HTTP side it covers `clsXMLHttpManager::abort_processor`, `IAmAvailable`, and the manager tests that compare monitor states. Other files probably reference these enumerators too, and a full build will list them.

No new test is needed, because behaviour is meant to be identical. The existing tests become the check once they use the new spellings. `FrameTest.CalcStates` still has to see Computed after the formula is entered, Idle after the pass writes and the caption is answered, Idle while calculating, and Abandoned when the formula is replaced before the write. The manager test still has to see Idle for the aborted monitor, Waiting for the queued one and InFlight for the fresh request. If all of those pass unchanged apart from the names, the rename is faithful.